When a profile's filter string is bad, the console names the file and line but not where on the line the problem is. Its explanation is whatever reason the engine gives, or a generic hint to check brackets and separators. Filters the engine accepts while silently ignoring trailing text get no message at all. I want every such diagnostic as FILE:LINE:COLUMN with a specific reason, and a warning for ignored text. I also want `run` and `demo` to be able to serve the tuning page, and `demo` to time how long frames take to reach the emulated board.

Today installProfile calls applyProfile and prints one error per rejected filter. The error carries the file and the filter's line, the slot description and the filter string. For the reason it uses filter.reason, or falls back to a fixed hint about brackets, ';' and the docs when that is empty. Nothing is printed for filters the engine takes, even when it reads only part of the string. With a long filter string, knowing only the line leaves the user hunting by hand.

I will ask explainFilter for every filter. Its result says whether the engine accepts the string, gives a message, and gives a position within the string. For rejected ones the message replaces both filter.reason and the hint. The column printed is filter.column plus the position. The position is passed through std::max with 0, so a negative value, probably meaning "no particular place", points at the start of the filter rather than before it. For accepted filters I print a warning only when the explanation has a non-empty message; otherwise the filter is clean and stays silent. The warnings come before applyProfile runs, so the user sees them even if an error follows. I considered keeping filter.reason, but deriving both paths from one explanation keeps warnings and errors consistent and gives the column. The return value still means no rejections, so warnings never fail installation.

For the page, SessionOptions gains a PageHub pointer. Both commands start a PageSession from the command line, the API, a title and the profile path. When it returns something, they point options.page at its hub. `run` passes no latency probe, since a real rig cannot report arrivals.

`demo` can time frames because the console drives both ends. The probe is created only when rig->seesArrivals() is true. The in-process board's peer now overrides seesArrivals and framesAfter; the RigPeer defaults return false and nothing. The probe hooks telemetry.onSent, which must be set while the sender is stopped, so this happens before the demo starts sending. The latency probe is declared before the page session, so the page, which holds the probe pointer, is destroyed first. The telemetry observer also keeps a raw pointer to the probe. Whether telemetry has stopped sending before the probe is destroyed still needs a look.

Tests should pin down several things. A rejected filter prints "file:line:column: error:" with the engine's message, at the column plus the reported position. A rejected filter with a negative position lands on filter.column. An accepted filter with ignored trailing text prints a warning at the right column and still installs successfully. A clean filter prints nothing. For `demo`, a check that the probe exists only with the built-in board would be useful.